The record adders carry their own copies of things the project already has elsewhere. They have a private hex-to-byte-array parser, their own UTF-8 widening, hand-written SAFEARRAY access and cleanup, and adder-specific state flag constants. The number and text adders, and their argument structs, are also near duplicates of each other. Every fix therefore has to be made twice, and the flags can drift from the dataset's own. I want one shared path for number and text parameters, built on the common helpers. The records produced, including their state flags, must stay the same.

Today AddNumber and AddText are two templates that differ only in how the four values are converted and how the flags are worked out. Numbers go through DoubleToVariant and texts through TextToVariant. Both then call ConvertUnit, MakeEnumerationArray and ConvertRelation before AppendRecord, and AddEnumParameter repeats those same three calls. In the header, NumberArgs and TextArgs are field-for-field copies except for the type of minimum, maximum, defaultValue and value. AppendRecord also takes valueKind as a separate parameter, although every caller passes args.valueKind.

I'll fold the two structs into one ValueArgs template with a Value parameter, and the two adders into one AddValueParameter. A pair of ConvertValue overloads picks the conversion for double or std::string_view. A pair of CheckFlags overloads on ValueArgs carries the flag rules. For numbers the result is kFlagNotAvailable when any value failed to convert or minimum > maximum. Otherwise it is kFlagInvalid when minimum < maximum and the default or the value lies outside the range. For texts it is kFlagNotAvailable only on a failed conversion. That is exactly the logic that exists now. I prefer overloads to a runtime branch on the value type because the number check reads args.minimum as a double and would not compile for texts. The unit, enumeration and relation steps move into AppendRecord, so the enum adder shrinks too, and valueKind is read from args.

The flags move to the shared state flag header as kFlagNotAvailable and kFlagInvalid, so the header should drop its kAdderFlag constants and the tests must use the new names. The values are still 0x08 and 0x04 as documented in the header comment, but I should confirm the shared header really defines them that way.

For byte arrays I'll hand the text to the project's HexStringToByteArray instead of keeping HexNibble and HexToByteArray here. That function takes wide text, so I widen first. The current parser rejects odd lengths and non-hex characters and turns an empty text into an empty VT_UI1 array with vt set. I need to check that the shared function behaves the same in all three cases, or the text test rows for VT_ARRAY|VT_UI1 will change. UTF-8 conversion switches from Utf8ToUtf16 to Utf8ToWide from the code page header. A small WideText helper keeps the ASCII fast path that AllocUtf8 already has, and I use it for name, groupPath and description as well.

MakeEnumerationArray gets ScopedSafeArray and SafeArrayAccess in place of the manual destroy calls. The order of destruction matters. The access object lives in an inner block, so it always unlocks the data before the scoped array is destroyed, whether the loop finishes or returns early on a null BSTR. The BSTRs made so far are still freed with the array. Only after the block does the array get released into the VARIANT.

The tests should keep pinning the number flag table, which covers a value out of range, a broken range, min == max, an out-of-range byte and plain VT_R4 and VT_BOOL. They should also keep the text conversion cases, including hex byte arrays and malformed hex, and check the enumeration list ending at the first empty entry with non-ASCII texts intact. Their private Text and Entries helpers duplicate those in the catalogue tests, so I'll move them, with Bytes, into shared test support.